The set-up code reaches the logger only through a narrow link interface. That interface cannot send module-bus relay commands (32 listen, 33 send), ask the logger to enumerate its module bus, or pause while keeping the event loop running. The set-up flow now needs to scan and configure the modules on that bus, and it has to be testable against a fake link that returns scripted relay replies.

Today TSetupLink covers memory-style operations, escaped text, CAN reinitialisation and the abort flag. Nothing in it lets the setup layer relay a command to a module on the bus, trigger a bus scan, or wait. The new module scan code needs all three. TCommsSetupLink already wraps TDAXO_Comms, which exposes SendCommandEx, ScanCAN and WaitMs, so the real implementation can forward to them. Relay passes the payload size plus 5 as the send length and returns the reply bytes. ScanCAN reports success only when FComms.ScanCAN() returns 1.

I make the three new methods virtual with harmless defaults: an empty reply, false, and no wait. I don't make them pure, because then every existing fake and link would have to implement them at once. The test fake overrides only Relay. It records each call and hands back scripted replies, returning an empty one when none are left, and that empty reply stands for a failure. I need QtGlobal for Q_UNUSED on the unused parameters in the defaults. Tests should check that the command, payload, reply length, poll count and the showMessages flag reach the link unchanged, and that an empty reply is handled as a failed relay.